When a process that has used the SDK forks, the child still inherits the logger's observer for the app-entered-background notification. If that notification reaches the child, the logger runs its background handling there. A forked child should do nothing in response to that notification, in line with how the rest of the SDK refuses work in such children.

Today `CDVLumtraceLogger::initWithQueue` registers an observer on `kCDVApplicationDidEnterBackgroundNotification`. The observer's lambda locks `weakLogger` and calls `applicationDidEnterBackground`. Nothing in that path checks whether the current process is a child forked from the one that set up the logger. The child inherits the registered observer, so a background notification there would probably drive the logger's background work in the wrong process.

The rest of the SDK is getting the same guard through `CDVForkedChild::refuses`. `CDVDiagnostics::logDiagnostics` uses the "diagnostics" label, so I use that label here too, to keep any refusal logging consistent. I put the check as the first statement in the observer lambda, before the weak lock, rather than in `applicationDidEnterBackground` itself. That way only the notification path is gated, and the method's other callers, if any, are untouched. `scheduleNextSend` stays as it is; whether it needs its own guard still needs a look. A test should post the notification in a simulated forked child and check that `applicationDidEnterBackground` is not reached. In the parent, the handler must still run.